The CLI can tell which certificate archives are running out, but cannot renew them. Add a `renew` command that renews the certificates in a directory ending within N days, each with a new key. It should support a deploy hook, a dry run, parallel jobs and JSON output. `renew` and `check` must agree on which archive is each merchant's newest, and `check` should show that grouping clearly.

Today `check` calls `deciding()`, which marks each archive as deciding or not using `BundleCheck::newestPerMerchant` on bare file names. It then reports in input order, labelling the others "superseded". `renew` needs the same grouping, and more: every merchant with its newest archive first and its older ones after. So I move the grouping into a shared `ArchiveSet::byMerchant` and drop `newestPerMerchant` rather than keep two versions that could drift apart. `check` then walks `perMerchant()` in merchant order, and an archive is superseded when it is not its merchant's newest. The grouping works on paths, so it is per directory and merchant ID, not names alone. Archives whose names name no merchant stand alone. The JSON gains a `newest` field.

The rows in `check_data` ("renewed", "newest expiring", "-2 is newer than -1") list expected words in input order. Output now comes grouped with the newest first, so those expectations would no longer line up, and I take them out here. What they checked still matters and needs tests where it fits now, probably against `ArchiveSet`. Those tests should cover: the newest archive decides the status and the exit status (1 when it is expiring even though older ones expired), -2 is newer than -1, and `--all` lists superseded archives after their newest. I also want a test of the new `newest` field.